When the protocol viewer opens a protocol file, a later save does not compare against the file that was actually read. Another program may replace the protocol while the viewer is opening. That replacement then goes unnoticed, and a save can silently overwrite the other program's entry. The viewer should ask about such a change, and the file should stay as it is when the user answers "Нет".

Today showProtocol reads the file with cp1251::readText and then calls ОткрытьРедактор. The editor only learns the file's state afterwards, when the window is laid out. Anything that replaces the file between the read and the layout therefore looks like the baseline to the save check, and the text the user edits is older than what the save compares against. The fix is to capture the status of the open file at the moment it is read. readText grows an optional struct stat out-parameter for this and passes it down to textfile::readBytes. ОткрытьРедактор takes a const struct stat* that defaults to nullptr, so other callers keep the old behaviour. When the pointer is given, it calls editor->takeFileAsShown after Form_Load.

In the header I document the new parameter and use the elaborated form struct stat, so the declaration does not need to pull in the system header. A test should use the afterRead seam to rename another program's protocol over the path right after the read. It then checks three things: СохранитьФайл asks "изменен другой программой после открытия", it returns false on "Нет", and the other program's bytes stay in the file.